Three analyzers each decide on their own whether a function carries a decorator such as @overload or @abstractmethod, and each reads decorator expressions slightly differently. Give them one shared reading, declared next to the other AST node helpers, without changing what any of them accepts today.

Today declares_signature_only has its own decorator_name, which unwraps a Call to its func and then takes a Name's id or an Attribute's attr. is_overload_stub takes only a bare Name's id or an Attribute's attr, with no unwrapping of calls. The impact audit's has_decorator builds dotted_name(decorator) and accepts the exact name or a ".name" suffix. dotted_name probably yields text only for chains of plain names, so @f().overload would not match there, although is_overload_stub does read it. I can't merge these into one rule without changing results, so the shared helper takes a DecoratorForm: name_or_attribute, called_too and dotted_path. A recursive is_dotted_path check covers the third form. has_decorator takes an initializer_list of names and skips an empty last name.

A test should pin every shape against every form. The shapes are a plain Name, typing.overload, a called attribute, an attribute on a call, and a Subscript that has no name. It should also check has_decorator on a decorator_list that holds an unreadable entry.